When a client's player on a hosted game uses a bed, nothing happens. Her bed should become her spawn point and, at night, lay her down so the shared sleep can start. Multiplayer sleeping should work the way it does for a single player.

Today useBed is a file-local function in the block-use code and takes a concrete Player. Outside creative worlds, a bed that is not yet the player's spawn becomes it, with the kSpawnSet message. Otherwise, at night with a nonzero tickCounter, it calls rules().setPlayerInBed. At night with a zero tickCounter it warns kNoSleep, and outside night it warns kNotNight. The server's useBlockFor handles chests, forges, alchemy labs and stables, but it cannot reach this bed logic. The function is local, and a PlayerServerDesktop is probably not a Player, so that path is probably why client beds do nothing.

I'll move useBed into the bed rules, declared with PlayerBase, and delete the local copy here so there is only one version of the logic. The three texts move into a bed_text namespace there. warn, sleepThroughTheNight and BedRoll switch to PlayerBase so both kinds of player fit. The server then calls useBed for special blocks when the player isn't holding an item placed on them, as it is alone. The call site in this file needs this header included, and the bare text names it used need a look.

Tests should pin down that her bed sets her spawn, that she lies down at night, and that nobody sleeps until the host's player also lies in bed.